When the project is built with sanitizers, the Octave gateway tests cannot run properly: the gateway loaded into Octave needs the sanitizer runtimes present, and Octave's own unfreed memory at exit gets reported as leaks. Sanitizer builds should be able to test the gateway under Octave, and only report problems that belong to the gateway itself.

The octave helper runs /usr/bin/octave-cli with --norc, --no-history and --quiet. It feeds in an addpath to the staged bin directory followed by the statements, and returns stdout and stderr joined together. It sets no environment at all. In a sanitizer build, the gateway is instrumented but the Octave binary is not, so the sanitizer runtimes have to be loaded before Octave starts. At exit, LeakSanitizer then blames Octave's own unfreed memory, and that noise lands in the output the tests compare against.

I plan to read a build-time string, ZYK_OCTAVE_PRELOAD, that the build system has to define. It should be empty for normal builds and hold the runtime library paths for sanitizer builds. Only when it is non-empty do I set LD_PRELOAD to it and ASAN_OPTIONS to detect_leaks=0. Turning off leak detection is coarser than writing suppressions, but Octave's leaks are not ours to list. The other sanitizer checks keep running. Tests should show that normal builds pass no environment, and that sanitizer builds run gateway calls without leak reports in the output.